When a serial device is owned by "nogroup", the permission-denied message tells the user to join the "nogroup" group. That is useless advice, because nogroup means the owning group can't be named on this system. The message should fall back to suggesting dialout, as it already does for root and tty.

In the AccessDenied branch of DescribePortOpenFailure, the code names the device's own group in the advice whenever deviceGroup is non-empty and is neither "root" nor "tty". Otherwise it says "dialout". The idea is that a serial adapter's group is one users join, while root and tty own terminals nobody joins. A device that comes from another user namespace shows up as nogroup. That isn't a real group anyone can join, yet today it passes the check and gets named.

The smallest fix fits the existing approach: add "nogroup" to the exclusions in the `named` condition and extend the comment to say why. I'm keeping the plain string comparisons rather than doing a group lookup, so it stays consistent with the root and tty cases. Other systems may spell the unmapped group differently, and that probably deserves a look later. The parameterized test should get an "unmapped group" case with AccessDenied and group "nogroup". It should expect the exact dialout message that the tty case produces.